Every member of the calculator dialog class, including its control arrays, its channel state, its icon handle and its message handlers, is public only so the tests can reach them. This means the rest of the program can also reach into the dialog's internals. The internals should be private to the dialog. The tests must still be able to read and drive the same state, and the program itself should have no way in.

Right now CRPCDlg declares its handlers, such as OnDiskSizeFromList and OnDiskSizeCustom, and its state, such as ChannelCount, m_nChannelChoice, m_cbResolution, m_btnCalculate and m_hIcon, under a public section. The tests rely on that. This file calls window.Dialog().m_cbResolution[0].SetSelection(1) to change a resolution without raising a notification. It also calls the two disk-source handlers directly to put the list and the custom field out of step with the radio buttons. I want to make that section private and grant access to a single test-only friend class, CRPCDlgTestAccess. It will expose static accessors for exactly what the tests use: Resolution(dialog, row), the two disk handlers, ChannelCount, ChannelChoice, Icon and CalculateButton. A friend is better than making each member protected or adding public getters. Getters would hand the program the same way in that I'm removing.

Anything that can go through the public dialog API should. The benchmark can read results through GetDlgItem(ControlId::DataPerHour + row). It can set the audio list through ControlWidget and a plain setCurrentIndex, which raises no notification, just as ComboBoxCtl::SetSelection does. Every test that touched a member needs updating, and each one should still assert the same values, for example that row 16's resolution control is detached after DestroyWindow.